Other views need to save files of their own, and they should behave like the existing saves. That means the same default file name and folder, the folder created when it is missing, the remembered file type, and the same error alert. Today those save steps are private to the record-saving code and work only for filters offering exactly two file types.

Right now the saving code keeps its helpers in an anonymous namespace: requestFor, choosePath, writeOrReport and reportFailure. Other views therefore cannot reuse them. requestFor also takes a first and second extension and picks between them with filterIndex() <= 1, so it only handles two-type filters, and each caller must repeat the extensions its filter already names. I plan to move these helpers into the header under the names saveRequest, chooseSavePath, writeOrReport and reportSaveFailure. The default extension will come from the filter itself: parse it into file types, clamp the dialog's remembered index into the range 1 to the number of types, and take that pattern's suffix with a leading dot. An empty filter or a suffix-less pattern leaves defaultExt empty.

The header now has to include the SaveDialog header for SaveRequest, and QByteArray. saveview drops its extension arguments. Tests should pin down three things: an out-of-range index clamps to the first or last type, a three-type filter picks the right extension, and a folder that cannot be created is reported while the dialog still opens with no initial directory.